The gamma check page does all of its work again every time it is drawn. When a key is held to nudge one channel's gamma, each small step recomputes power functions for every pixel, so the page responds slowly. Only the work that the changed value affects should be redone, on every platform the program runs on.

Right now the SDL/X11 program's pageTarget hands drawPageBody a back buffer, a caption renderer and the screen size, and nothing else. drawGammaCheck therefore keeps nothing between drawings, and each key press pays for the ramp, its complement and the corrected rows all over again. The core is gaining a PageTarget field, gammaRows, which points at a GammaCheckRows. It defaults to null, and null means compute from scratch. I want the program to own one GammaCheckRows, because the program outlives each drawing, while a function-local static would tie the cache to one surface.

So I add a GammaCheckRows member beside captionText and pass its address as the fifth element of the braced return in pageTarget. The Win32 Program gets the same member and the same change. A test should pin down that drawing after one channel changes gives pixels identical to a fresh draw with nothing kept. It should also pin down that a change of width, pixel step or pitch lays the rows out again.